On a software renderer, the DadezAruv scene spends too much time on the robots' reflection. When that reflection is drawn at reduced size, each of the four robots' triangles covers only a few pixels. Every triangle is still paid for in full, including the small round details. The reflection should cost less to draw. Each robot should keep its place, size and colour in it, and the directly seen robots must not change.

Today `load()` hands the four robots (robot, cameraBot, painterBot, banjoBot) their shaders and nothing else. The mirrored pass in `draw()` then calls `drawRobots` with the same full meshes the main view uses. On a software renderer the cost goes up with every triangle, seen or not, as well as with every pixel. `DepthOfField` already shrinks the reflection's pixel count when its divisor is above 1, so the triangle count is now the part that costs. My plan is to give each robot a coarser triangle list at load time, built by merging vertices on a fine grid. I'll use 0.15 model units, which should remove about half the triangles, mostly the small round parts. I only build it when `depthOfField.reflectionSmaller()` is true, because a full-size reflection would show the coarsening.

Object3D's new `makeCoarse` appends the coarse list after the full one in the same index buffer. It skips textured geometries, since merging across a texture seam would smear the texture. In `draw()` I set `drawCoarse` on the four models only around `drawRobots` in the mirrored pass and clear it right afterwards, so nothing else draws coarse by accident. A coarse list can come out empty; the draw code then draws nothing for that geometry. A test should check two things: with the divisor at 1, no coarse lists are built; and after a mirrored pass, `drawCoarse` is back to false on every robot.